When the semesters tab loads a settings file that is present but wrong, it behaves poorly. The file may have the wrong number of lines, a month outside 1 to 12, a day that month lacks, or a list item out of range. Today the warning says only that loading failed, and a damaged file may still be partly applied. A file with any problem should not be used at all, the tab should show its defaults, and the warning should say which line is wrong and why.

Right now `LoadSemesters` reads the file with `platform::ReadSettingsFile` and then calls `ApplySettingsLines`. It warns whenever that call returns false, and it builds the message from only the load-problem heading, the file name and the advice text, so the user never learns what is wrong. What `ApplySettingsLines` accepts when a value is out of range is not something I can read off this call. It may fill in some fields and reject others, and that needs a look. Rather than put validation inside the apply step, I will run a separate whole-file check first, `CheckSettingsLines`, which returns the first `SettingsProblem` (a line and a reason). Lines are applied only when there is no problem. The command-line `ReadSettings` uses the same check, so the window and the command agree on what "damaged" means.

There are some edge cases. If the file cannot be read at all, I report it as line 0 with "файл не читается". A missing file is not a problem, because `platform::FileExists` gates the check, so defaults then load quietly. A start day of 29 in month 2 has to pass. The message gains a line from `SettingsProblemText`. A test should cover a missing file (no warning), a wrong line count, a non-integer, 31 in month 4, 29 in month 2 (accepted), and an item out of range. In each bad case the tab should stay on its defaults and the file should be left unchanged.